The Go menu's Reports command has two behaviours. On a remote server it opens the reports page through the shared prompt helper. With an in-process server it opens the local VexReportLoom folder through a separate direct call whose result is ignored, so nothing is reported if it fails. Every external address, whether web page or local folder, should open through one common path. That way reports, knowledge base and tutorials behave and report problems the same way.

Right now `actGoReports` branches on `access_.IsRemoteServer()`. The remote case calls `prompts_.OpenInBrowser` with `ReportsPage(...)`. The local case calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile` of `ProgramFolder()` plus "VexReportLoom" and ignores the boolean it returns. The knowledge base and tutorials commands already go through `prompts_`. So the local folder is the one opener that skips whatever handling the helper provides, and that handling probably includes telling the user when nothing could be opened. I could wrap the direct call locally with its own error check, but that duplicates the helper. Instead I route everything through `prompts_`. The helper's old name claims a browser, which stops being accurate once it also opens a folder, so I rename it to `OpenAddress`. Its declaration and definition in the prompts class, and any other callers elsewhere, still need a look and an update. After that this file no longer needs the QDesktopServices include.

The helper takes a string, so I pass the file URL's `toString()`. That keeps the `file:` scheme and lets the helper turn it back into a QUrl. I should confirm the helper parses it as a URL and doesn't prefix or reinterpret it as a web address. Paths with spaces or non-ASCII characters have to survive that round trip. The concatenation also relies on `ProgramFolder()` ending in a separator, which stays as it is. A test should check that a local file URL reaches the desktop opener unchanged and that a failed open brings up the helper's message.